Several page test files each carry their own copies of the same helpers: reading a pop-up list's rows, building the expected UTF-16 bookmark file bytes, tapping a command-bar button by accessible name, and tapping a list row. The copies have already drifted. One row tap checks that the list is shown, one checks nothing, one also checks the row index, and one button click looks the button up a different way. The help/about test also hand-rolls a timer to close modal dialogs. The tests should share one set of these page interactions, so that every test behaves the same way and a change to how the pages work needs fixing in only one place.

In this file the anonymous namespace defines Rows, which collects the item texts of a QListWidget and returns nothing for a non-list, and Utf16Lines, which writes each word plus a newline as little-endian UTF-16. The fixture adds TapButton, which walks the QToolButtons under the page's QToolBar, clicks the one whose accessibleName matches, and records ADD_FAILURE when none does. It also adds TapRow, which asserts that the list is visible and clicks the centre of the row's visualItemRect in the viewport. The popup-lists, journeys and lookup-copy tests each repeat some of this. The journeys TapRow also checks that the list is non-null and the row is in range. The popup-lists TapRow checks nothing. The lookup-copy ClickButton goes through bar->actions() and widgetForAction and uses FAIL.

The duplication is the real problem. When the checks differ, a mistake such as tapping a hidden list fails loudly in one file and turns into a silent click on nothing in another. I plan to move these helpers into a shared tests/support/page_helpers.h and include it from each page test. I want free functions that take the page, TapToolButton(page, name) and TapListRow(list, row), not fixture members. The journeys test already has to call them with different pages, the search dialog and the definition page, so a page argument is the only shape that serves every caller. Rows and Utf16Lines move over unchanged in meaning.

For TapListRow I will keep the strictest of the existing checks: a real list, shown, and a row in range. The definition-list tests depend on the visibility assertion, since they say "rows are tapped on a shown list", and the range check costs nothing. One thing still needs a look: the popup-lists tests never had these checks, so any of them that tap a list while it is hidden would start failing. I would want that to surface anyway.

The help/about test is the other piece. At present it queues a QTimer::singleShot before each action, dynamic_casts the active modal widget to CHelpDlg or CAboutDlg, and closes it. It finds the Tools menu by taking whichever toolbar button has a menu, so it quietly picks the last such button. I will replace this with a shared helper that runs an action, captures the title of the modal that opens, and closes it. The test can then expect "Help" and "About Lexivane". The Tools menu will be looked up by name through a command-bar menu helper, and the test will assert that the menu is non-null and has actions before triggering the first one. Checking titles rather than dialog classes also drops this test's need to know the dialog types. If no modal opens, the helper should return an empty title so the test fails cleanly instead of hanging.

Beyond this file, the other three page tests need the same include and must switch their local helper calls over. In the lookup-copy test that means ClickButton and its Rows copy, and that test's call sites need to move to the shared button helper. Each call site here changes only in name and argument: TapButton(name) becomes TapToolButton(m_page.get(), name), and TapRow becomes TapListRow.

The existing tests themselves are the check. Every bookmark and history expectation on rows, file bytes and box texts should pass unchanged through the shared helpers. After closing help and about, the help/about test should still find the page as the active modal and the pane present. If any test relied on tapping a hidden list, the stricter shared tap will now flag it, which is what I want.